Today the text a listener reports for its own address and the remote address a handler sees for a peer come from two separate formatters. One lives in the listener code and one in the server, and each repeats the same "ip:port" / "[ip]:port" logic. We want a single public way to turn a socket address into that text. Then both places give identical results, and callers can format addresses the same way.

Right now the listener file holds formatAddr in an anonymous namespace. It takes a sockaddr_storage, picks IPv6 or IPv4 from ss_family, runs inet_ntop and formats the text, with brackets around IPv6 hosts. The server has its own endpointText for asio endpoints. That one pulls bytes out of the address, calls inet_ntop again and builds the text with fmt::format_to. Two copies of the same rule can drift apart. I'll make one public FormatAddress in the http namespace that takes a plain const sockaddr&, because that is what both the getsockname result and an asio endpoint's data() expose. The header only needs a forward declaration of struct sockaddr, so it does not have to pull in socket headers.

Listen then passes the storage cast to sockaddr. The server's Conn builds remote_ from the endpoint's data(), which lets it drop endpointText along with the arpa/inet, iterator and vector includes. Any family other than AF_INET6 still takes the IPv4 branch, as before. A test should check IPv4 and IPv6 output, including the brackets and port byte order, and that a listener on port 0 reports the real port it bound.